When archive repair stops partway, the front end learns little about why. Today the repair pass shows the connect-failure box or the write-failure box with no reason attached. When a patch cannot be obtained, the warning only says the file "cannot be had", even when the file is simply missing from the server's listing. The status line carries only plain text, so the front end cannot tell which message is showing or which file it names. Repair should report its stops the way the rest of the session now does. That means naming where the failure happened (host, port, directory, file) and the nearest known cause, so users and support can act on it.

Right now RepairArchive fetches the patch list and connects to FTP, then walks the archive patches and merges what it finds into the main archive. Failures surface in three places. A failed ConnectFtp shows a box through ShowMessageBox with the connect caption and text. A patch that is unlisted or cannot be loaded or downloaded sets a formatted status line and warns that the name "cannot be had". A failed merge shows a plain "Error" box with the write-failed text, unless outOfRoom_ already explains it. None of these paths tells the front end why the pass stopped. The status updates go through SetStatus, which gives the front end text only and no message id or name.

The session now has the pieces to fix this. SetStatusMessage passes the id and name along with the text. StopWithBox has a form that takes a caption, plus the usual "Error" one, and takes a reason that it hands to the front end. FtpPlace builds a "HOST:PORT DIR/FILE" place. Because appends the noted cause, or a fallback. Transport code records causes through the failure-note calls, for example StorePiece noting errno and NoteWrongSize. So I replace each SetStatus with SetStatusMessage and swap the boxes for StopWithBox. The connect box keeps its caption and gets the reason Because(FtpPlace(""), "cannot connect"). The merge box gets Because(config_.archiveFile, "cannot be updated"), and the outOfRoom_ guard stays so the room box is not followed by a second one. I could format reason strings by hand here, but going through Because keeps repair's wording consistent with the rest of the session. It also lets a specific transport note win over the generic fallback.

Since notes pile up, I call ClearFailure before each step whose failure I report. That covers the connect, every patch attempt, and the merge, so a stale note from an earlier success or a previous patch cannot be blamed for a later failure. For an obtain failure the fallback text should tell the two cases apart. If IsListed is false I say "not in the server's listing", otherwise "cannot be had". The "older patches are not searched" tail stays. This remains a Warn and not a stop, because the loop breaks and repair carries on with what it found.

Tests should check three reasons: a failed connect gives a reason carrying the FTP place and "cannot connect"; an unlisted patch warns "not in the server's listing" while a listed one that fails to download warns "cannot be had", or the noted cause if the transport recorded one; and a failed openForUpdate reports the archive path with "cannot be updated" but shows no extra box when outOfRoom_ is set. They should also confirm the status messages reach the front end with their ids and the current file name.